Today the national-grid code reports failure as a plain string: either an out-parameter error text or a returned string that is empty on success. A caller cannot tell apart an EPSG code that PROJ does not know, a PROJ library that will not load, a place outside the grid's area, a point that has no place, and text that is not a grid reference at all. That makes it hard to choose an exit status or a message class. Opening a grid, reading a place's values, finding the place at a grid point and reading a grid reference should each return either the value or a classified error, and the wording of the messages should stay as it is now.

Right now `NationalGrid::open(int, std::string*)` gives back a null pointer and fills `*error`. `values` and `place` return a `std::string` that is empty on success and write their answers through pointers. `gridReferencePlace` and `ReferencePlaces::place` work the same way. So the only thing a caller learns about a failure is its text. `openCountryGrid` also has to keep a throwaway `GridValues` and an `error` string just to test `.empty()`. The project already has a `Result<T>` type with an `Error` that carries a kind and a message: `parseLetteredReference` and `projLibrary` probably return it already, since I will unwrap both as results. These grid functions are the ones still using strings.

I will make `open` return `Result<std::unique_ptr<NationalGrid>>`. `values` will return `Result<GridValues>`. `place` and the two reference readers will return `Result<GeographicPlace>`, a small struct with a latitude and a longitude that replaces the paired double pointers. One value carrying both coordinates cannot be half filled. The other route would be an error-kind out-parameter next to the string, which adds yet another pointer, so I am not taking it. The message texts stay word for word: "is no EPSG code", "is not in PROJ's EPSG database", "is not a projected grid", "has no projection", "PROJ finds no way from WGS 84 to", "is outside the area of … (EPSG:…): …", and the EPSG:XXXX syntax hints. Existing tests that search for those strings through `error().message()` should therefore keep passing.

The kinds split as follows. Every way `open` can fail on a bad or unreachable code is `unknown_grid`. A PROJ context that cannot be created is `no_projections`. A failure from `projLibrary()` is passed on as it comes, since it presumably already has its own kind. In `values`, a non-finite input, a non-finite projected point and a non-finite convergence are all `no_place`, and the area check is `outside_area`. `place` is split the same way. Text that names no EPSG code, or does not give exactly three words with numbers, is `not_a_reference`. An error from `parseLetteredReference` goes through unchanged. Small local lambdas such as `unknown` and `noPlace` keep the repeated calls short.

`ReferencePlaces` caches failed opens in `failures_`. That map now has to hold `Error` values instead of strings. The header that declares it needs to change to match, and so does its include of the error header. A cached failure is handed back as `numbers::Unexpected(failed->second)`, so its kind survives later lookups. When an open fails, the `grids_[epsg]` slot it created must still be erased. On success the result is moved into the slot. `openCountryGrid` still returns a plain `unique_ptr`, because a miss there only means trying the next code. It returns `std::move(*opened)` once `values` succeeds. One detail in `values`: the metres fallback in `formatReference` still runs before the result is returned, and nothing changes in how the longitude is wrapped with `std::remainder`.

Callers outside this file need updating too: the CLI's grid output, batch input and place lookup, and any tool that calls `gridReferencePlace`. I will have to go through each of them. Where they used to check for an empty string, they will probably now check the result and can map the error kind to an exit code.

The tests should pin down four things. First, a successful open and values read still agrees with cs2cs. Second, the round trip from place to grid point and back still lands within 1e-7 degrees. Third, Paris on EPSG:27700 comes back as `outside_area` with the same message text, and that should be a check on the kind and not just on the message. Fourth, a geographic code such as 4326 gives `unknown_grid`, and a malformed "EPSG:" text gives `not_a_reference`. A second lookup of a code that failed before should return the same kind from the cache.